Two grid behaviours need fixing. Double-clicking a row edge in the indicator autosizes the row only to the default row size or to what the OnMeasuringRowHeight handler says, so tall cell content gets cut off. The row should grow to fit its tallest visible cell. Also, when row selection moves from the input line to a data row through selecting a row, first or last, the input line can still be drawn as selected.

Today the indicator double-click path in DoubleClickPress starts from rowSize_, lets OnMeasuringRowHeight adjust it, and calls SetRowHeight. Nothing looks at the cells, so multi-line or large-font content is ignored. I'll add GetRowBestHeight(row) next to GetColumnBestWidth. It walks the columns and skips any that are invisible or have no Display(). For each remaining column it prepares the painter and font for that cell, takes GetContentHeight, and keeps the maximum, never going below rowSize_. The double-click will use it instead of the event. That drops the OnMeasuringRowHeight call from this path, which probably needs a look for any users of it. A test should pin down that the result never goes below RowSize and that hidden columns are ignored.

SetSelectedRow, SelectFirstRow and SelectLastRow clear inputSelected_ directly. That skips the RedrawRegion and RedrawSelection calls that SetInputSelected makes. I'll add LeaveInputLine, which calls SetInputSelected(false) only when inputSelected_ is set, so nothing is repainted when the input line was not selected.